Rebuilding the movie tables for a long recording takes far longer than it should. Every table the builder writes (the timecode and video sample sizes, each track's chunk offsets, and the vendor atom's copy of the frame map) makes its own pass over the frame map, and each pass does noticeably more work per entry than simply reading the map. On full maps this adds up. Make the table passes cheap enough that a pass over a full map costs little more than reading it. The bytes written must stay exactly the same as today.

Today the builder hands each table source a count of counted entries, `file.frameMapEntryTotal()`, and lets the source work out where to stop. Each source steps through the map entry by entry. It skips kind 3 entries, though their lengths still move the running offset. It counts the rest, and it stops when it has seen `total` counted entries or reaches the map's capacity. That bookkeeping puts several branches on every entry. In the builder, only `addMovie` works out the actual reach: it calls `file.frameMap.span(total)` so the vendor atom's copy runs to the last counted entry, kind 3 entries among them included.

The sources are becoming flat loops over the raw entries before a fixed `limit`. Each loop keeps a value only when its kind matches and carries no per-entry branch beyond the loop's own. So the stopping point has to be known up front as a raw index, not as a number of counted entries. That index is exactly what `span(total)` already gives. Walking the raw entries in [0, span) touches the same counted entries as the old walk, and the kind 3 entries inside that range still count toward offsets. Kind 3 entries after the last counted one fall outside it, just as the old walk stopped before reaching them.

I could call `span` at each call site, but the builder would then walk the map once more per table only to find the limit. Instead I compute it once in the constructor as `walkLimit` and pass it to `sizes`, `chunkOffsets` and `rawEntries`. `addMovie` drops its local `total` and `span` and uses the same value. This does assume the map and the entry total no longer change once a `TrackBuilder` exists. That probably holds, but it needs a look against the lead placement in `VeskFamily::placeLead`, which decides where the block's entry goes and edits the map. If a builder were created before that ran, its limit would be stale. It is also worth checking that `span` copes with an invalid map and never reports more than `FrameMap::capacity`. The sources fall back to a limit of 0 when the map is invalid, but they no longer check capacity themselves.

Tests should compare the atoms byte for byte with today's output. The cases to cover are a map with kind 3 entries between counted ones, kind 3 entries after the last counted entry, a total of zero, and a map filled to capacity. The vendor copy's length and the timecode and video size tables should all end at the same entry. Chunk offsets should still include the blocks of any kind 3 entries inside the span.